The design view and the 3D view have no Edit menu, so board edits can't be undone or redone from the menu bar, and Redo has no keyboard shortcut. Both views should have an "&Edit" menu right after "&File", offering Undo and Redo. Redo should answer to the usual shortcuts, so editing history can be reached in either view.

Today the menu bars for the 3D view (150) and the design view (130) start with viewFileMenu() and go straight to boardMenu(). So neither view's menu bar offers IdEditUndo or IdEditRedo. The accelerator catalog maps Ctrl+Z and Alt+Backspace to IdEditUndo but has no entry for IdEditRedo. I'll add one shared Edit menu builder, in the same style as viewFileMenu() and windowsMenu(), and put it between File and Board in both bars. Writing the two items inline in each bar would only let them drift apart. I'll bind Redo to Ctrl+Y and Ctrl+Shift+Z. Whether the actions enable or disable correctly against the document's history is handled elsewhere and still needs a look.

The frame test checks the exact ordered menu titles for both view kinds. It must now expect "&Edit" right after "&File" in the 150 bar and in the 130 bar reached through IdDesignMode. The rest of each sequence stays the same, which pins both that the menu is there and where it sits.